The GUI tests for the version-files dialog drive it in a way no user could. A local helper finds a visible push button by its caption and clicks it. If no such button exists, that click lands on a null pointer and the test crashes instead of failing with a readable message. The dialog's tab is also switched by setting the index directly, not by clicking the tab the way a person would. I want these tests to act like a user: click buttons and tabs by their visible labels, and fail cleanly with an explanation when something can't be found or clicked.

Right now this test file carries its own `VisibleButton` helper. It walks `findChildren<QPushButton*>()`, returns the first visible button whose text matches, and returns nullptr otherwise. That result goes straight into `QTest::mouseClick`, so a caption that changes, or a button hidden on the wrong tab, gives a crash or a confusing failure rather than a clear one. The switch to the "软件升级" tab calls `setCurrentIndex(0)` on the tab widget, which skips the click signal and enablement path a real tab click would go through. The same `VisibleButton` copy also sits in at least one other test file, so the duplication is spreading.

A shared `UserEvents` helper is being introduced for tests: it is built on the top-level widget and has `Click`, `ClickTab`, `Type`, `ClickRow`, `PickFromCombo` and `Why`. I'll use it here instead of keeping the local helper. Each step becomes `QVERIFY2(ui.Click(...), ui.Why())`, so a missing or disabled control fails the test and says why. `ClickTab` addresses the tab by its label, "软件升级", rather than by position, which also holds up if the tab order changes. The `QPushButton` include and the anonymous-namespace helper go away. The `UserEvents.h` include comes in. I construct `ui` only after the dialog is exposed, because it needs to see the visible widgets.

The assertions themselves stay as they are. The test still checks that the dialog opens on tab 1, checks the message texts after defining a version and after auto-upgrade, checks that importing leaves two items, and checks that the dialog stays visible after the import. What the test should now pin down, beyond those outcomes, is that each control really can be reached by a user through its visible label.